Several source files are not laid out consistently. In CaptureSettings the trailing comments on the first five members do not line up with the one on metrics_textfile, and some test files carry lines past the project's width. The aim is uniform formatting across these files, so that later changes stay small and readable.

In CaptureSettings, the comments after datadir, piddir, ps, netflows and sflows sit in one column. The comment after metrics_textfile sits further right because that name is longer. The layout tool expects trailing comments on consecutive lines to share one column, so the block looks ragged. The fix is to push the five shorter members' comments out to the column metrics_textfile already uses. Shortening or moving the metrics_textfile comment would work too, but it would change wording for no reason. No member, type or comment text changes, so behaviour cannot change.

The same cleanup covers the tests. Long insertCollector calls, assertions and the config string in the end-to-end test get wrapped. Grouped initializers such as the KOVA key rows get split one per line. The config string must concatenate to exactly the same text as before, so I will check that closely. No new test is needed. The existing suite passing unchanged, together with a clean format check, is what confirms this.